Errors from taking a folder's turn on POSIX still bake the folder path into the message text, as in "open folder " + Folder. Elsewhere, platform error reporting now carries the path as its own value. This spot should do the same, so callers and messages get the path consistently and can present it on their own terms.

In FolderTurn::Wait, the POSIX path opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It then takes flock(LOCK_EX), also retrying on EINTR. On failure it calls posix::RaiseErrno with a single string built by concatenating the action and the folder. The other platform sources, and the Windows version of this same function, are moving to a form of RaiseErrno / RaiseLastError that takes the action and the path as separate arguments. Left as it is, this file would be the odd one out, and its path would be formatted differently from the rest.

The fix is small. I pass "open folder" and "lock folder" as the action and Folder as the subject, and keep the error codes kPathNotFound and kPermissionDenied unchanged. I also keep the flock loop as it is: it saves errno before close, so the reported error is still flock's and not close's. A test should check that a missing folder and a failed lock report the right code with the folder path as its own value.